The two JPEG entry points, the whole-image decode in RunJpegDecode and the row-by-row reader opened by OpenRowReader, each carry their own copy of the rule that picks the decoder's output colour space from the file's colour space. The copies are identical today, but nothing keeps them that way, and a tweak to one could silently make the two paths hand out different pixel layouts for the same file. I want that rule to live in one place so both paths always agree, with no change in behaviour.

Right now both RunJpegDecode and OpenRowReader, after the truncation check, switch on Info.jpeg_color_space. Grayscale maps to JCS_GRAYSCALE, CMYK and YCCK both map to JCS_CMYK, and anything else maps to JCS_RGB. Then each records saw_Adobe_marker and calls jpeg_start_decompress. StoreRow branches on Info.out_color_space, and the comment I plan to write says it converts the CMYK case, so the choice made before start_decompress fixes what StoreRow sees. Two hand-kept copies of the same switch are a real risk. If someone adds a case to one, such as a new source colour space, the two decode paths would disagree about the layout of the same file.

I'll pull the switch into a small free function that takes the jpeg_decompress_struct by reference and sets out_color_space. I'll put it next to PlausibleSize and just above StoreRow, since StoreRow is the consumer of that decision, and add a short comment there saying what the decoder hands out. I'm not folding in the Adobe flag or the jpeg_start_decompress call. Those are stored differently in the two callers, a local in one and C.AdobeInverted in the other, and the row reader also allocates its row buffer right after. Keeping the helper to the one shared decision keeps it honest. Both call sites still make the call after the truncation check and before start_decompress, so ordering is unchanged.

No behaviour should change, so the tests to pin it down are equivalence tests. Grayscale, RGB/YCbCr, CMYK and YCCK files should come out of both the full decode and the row reader with the same out_color_space and identical pixels as before. For the Adobe-inverted CMYK case I'd check that both paths still agree.